The products screen takes the whole application model even though it only needs a few parts of it: the product list and its status, the app-update state, the user's switches, and the assistant compatibility install. That makes it hard to see what the screen depends on and hard to test it in isolation. The account screen has the same problem. The same page-button helper and layout-clearing loop are also duplicated across screens. Have each screen depend only on the pieces it uses, with no change to what the user sees or can do.

Right now ProductsView is built from an AppModel and holds it as m_model. Everything goes through that one object. It gets appRelease, updateReady and installApplication for the update card. It gets items, prepared, prepare, checkProducts and productStatus for the product rows. It gets metricsEnabled, automaticProducts and the other switches, plus savePreferences, for the settings menu. It gets installCompatibility for the skill card, and it gets busy and setMessage. It also listens to appReleaseChanged, updatePackageChanged, itemsChanged, productStatusChanged and busyChanged on that same object. The model is being split into focused parts: ApplicationUpdate, ProductsController, Preferences and AssistantSetup, with AccountController and WorkspaceSession for other screens. The view should take exactly the parts it touches.

I'll change the constructor to take ProductsController, ApplicationUpdate, Preferences and AssistantSetup by reference, and store them as m_products, m_update, m_preferences and m_assistant. Each call and each signal connection moves to the object that owns it. Update signals come from m_update, item and status signals from m_products, and the switches read and write through m_preferences. Saving becomes m_preferences.save(). The metrics switch still calls syncUsage afterwards, now on m_products. The assistant-search switch keeps its behaviour of setting the preference with no separate save call, as its comment explains.

Busy state and status messages are app-wide rather than product-specific. I could pass the AppModel in as well, but that brings back the broad dependency I'm removing. Instead I'll reach the app through m_products.app(): for busyChanged, for busy() in updateEnabled, and for setMessage in installSkill. AccountView already uses the same pattern through m_account.app(), so the two screens stay consistent. One narrow dependency plus an explicit route to the shared app is easier to follow than two parallel references.

The file-local button helper in ProductsView is nearly identical to the one in AccountView. The only difference is the minimum height: 30 here and 32 there. I'll switch both screens to the shared widgets::pageButton, which takes primary and a minimum height. Each call here passes 30, so sizes and accessible names stay the same. The prepare button still overrides its accessible name with the product name appended afterwards, which is fine because pageButton sets the name first. The loop in rebuild() that empties m_column also moves to widgets::clearLayout. The detail that matters is keeping its order: hide each widget, detach it from its parent, then deleteLater. That way lookups by object name right after a rebuild only find the new rows. The shared helper must do exactly that.

Other code has to change with this. The place that builds ProductsView, probably ContentView, needs to pass the four parts; I still need to check how AppModel hands them out. Tests that reach preferences or the workspace through the model move to model.preferences() and model.session(). local() becomes a pointer check instead of an optional. The header for ProductsView needs new member declarations and forward declarations. Its AppModel include stays, because the busy connection still names AppModel::busyChanged.

For tests, I want to pin down a few things. Toggling each switch should write through Preferences to the preferences file. A rebuild triggered by itemsChanged should leave exactly one prepare button per product, with no stale object names left behind. Buttons should disable while the app is busy and re-enable afterwards. The update card should appear only when ApplicationUpdate reports a release, and its label should reflect updateReady. A failed compatibility install should surface its error as the app message.